The phone-book storage-loading test checks what the user is told by going through a fake host. It primes the host to answer every message box, puts texts into the host, and then filters the host's recorded boxes by their button count to find the progress lines. This ties the test to how the UI draws boxes and not to what the phone-book code reports. The test should instead check the progress reported to the phone-book user, the same way the other phone, listing and handshake tests are being moved.

Right now the test calls AnswerEveryMessage(0) on m_host and sets messages 73, 74 and 75 through it. It builds a CScriptedConnection and a PhoneBookSession that know nothing about a user. To check the output, it goes through m_host.Messages(), keeps the boxes with zero buttons, and compares item 1 of each box with c.boxes. The whole check depends on box layout: that a progress box has no buttons and that its text sits at index 1. The session and the connection are now meant to report to a user object, so the fixture's m_user can record progress directly.

I'll set the texts on m_texts rather than the host. I'll pass m_user both to the scripted connection and as the fourth argument of PhoneBookSession. Then I'll compare m_user.progress with c.boxes. The answer-every-message setup goes away because nothing asks the host any more. The fixture base, CPhoneBookTest, probably has to provide m_texts and m_user, and that needs a look. The case tables keep their expected strings, so progress should still come out as the formatted "%d of %d"-style lines the cases list. The test should pin down that exact order, and that the cache round-trip after the load still gives the same storage.